A run can fail only because its PDF report could not be written, for example when the disk is full. After a restart nobody is told that the report is still missing. The next start of the application should say again that the report is missing, so the user can free space and have it written.

StartupChecks::Run checks the instance lock and, when the lock is acquired, removes save leftovers through Results::RemoveSaveLeftovers. After that it sets the working directory to the app path. Nothing in this sequence looks at whether the last run ended without its report. A failed report write therefore leaves the project marked invalid with a save error, and the next start passes over it silently. ReportViewer is set to own the logic for a missing report: writing it later and telling the user. So the startup code only needs to call ReportViewer::TellMissingReport and include its header. It should not reimplement the check with Results calls.

I place the call outside the lock condition. Saying that a report is missing changes no files, so it does not need the lock the way removing leftovers does. ResultsSubmission probably needs to go through ReportViewer::WriteMissingReport too, so that both paths agree. A test should pin down that TellMissingReport returns true while the report cannot be written. It should return false once the report has been written and the project's error is cleared.